When the sweep window is set to a size where the canvas cannot be made (for example, one side is longer than a canvas is allowed to be), the animation goes on as though everything worked. It keeps an open Screen that has nothing to draw on. The failure should be recorded in the sweep state. In that case the Screen should be released so it holds no memory, and frames should draw and show nothing rather than work with a missing canvas.

Right now OpenSweepScreen sets MaxStep, opens a Screen in the window, clears the back buffer and calls CreateCanvas. It ignores what CreateCanvas returns. If the size is too large for a canvas, the call probably yields nullptr, but the Screen stays open and nothing tells the frame loop that the canvas is missing. I want OpenSweepScreen to return a bool. It should be true when CreateCanvas gives back a non-null canvas. Otherwise it should call ReleaseScreen and return false, because a Screen with no canvas serves no purpose. Both SetUpSweep and RestartSweep will store that result in a new screenMade field on SweepState. It defaults to false, so a state that was never set up also reads as "nothing made".

RestartSweep currently gets its window from ScreenParentWindow(). After a failed open, the Screen has been released, so that parent is probably gone or meaningless. I'll look up the window by its id instead: call FindWindowRecord(SweepWindow) and use its handle, passing nullptr when there is no record. This way a restart at a smaller size can recover after a failure. The per-frame drawing code still needs checking so that it skips drawing and showing while screenMade is false. Tests should cover three things: an oversized side gives screenMade false and leaves no Screen open; a later restart at a valid size sets it true again; and a normal setup reports true.